The simulated board can only flap on a wall-clock period. A client that is slow to reopen the new line, such as one under load, may see the board go away again before it has talked to it at all. That makes flapping tests flaky. I want a way for the board to flap only after whoever talks to it has reopened the line and been answered on it a given number of times. The way back still has to be timed. Nonsensical combinations of options should be rejected, and the option parser test should cover all of this.

Today ParseOptions treats flapping as meaning flapEvery greater than zero. The flap mode refuses --gone-after-frames and --gone-after-ms, and it defaults backAfter to half the period, which must be shorter than that period. Otherwise --flaps is refused for needing --flap-every. The simulator sets goneAt_ to wentAt_ plus flapEvery on each return, so every flap is purely time-driven. I'm adding --flap-after-frames N. In the command handler it compares board_.answers() against a count taken when the board comes back, answersBefore_, so each line gets its own N answered frames. I'm counting frames per line rather than reusing the total count because a total would stay at or past N and fire at the first command on every later line. The two flap modes are exclusive. N has no period to halve, so --back-after-ms becomes mandatory. The shorter-than-period check applies only to the timed mode. The --flaps message should name both options.

The parser test should reject each mistake. That covers the new option alone with no --back-after-ms, a value of 0, the option together with --flap-every, and the option together with --gone-after-frames. It should also accept one valid combination and check flapAfterFrames, flaps, backAfter, and that flapEvery stays 0. The help text and the SimOptions comment need updating too.